The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line and others are broken out. Trailing comments use two spaces before the slashes in some places and one in others. Bring these files to the project's uniform style so future diffs only show real changes.

This file mixes layouts. IntervalForFps has its body on the same line as the signature. Trailing comments, such as the namespace closer and the note on the MJPG size in ImageSize, are preceded by two spaces. Other code in the project is moving to bodies on their own lines and a single space before a trailing comment. The sibling pin and header sources are getting the same treatment, including rejoining wrapped parameter lists up to a wider column. The cause is plain style drift, and nothing is wrong with behaviour.

I reformat by hand to match what the formatter settings probably produce, rather than rewriting the logic or renaming anything. Every expression stays token-for-token identical: the 333333 fallback interval, the BitRate arithmetic, and the ImageSize branches all keep their values. There are no edge cases to consider. The only check needed is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.